On X11, clicking the window manager's close button on a main window while an input dialog is waiting for the teacher does nothing. The dialog blocks the main window, so the request never becomes a close event, and the teacher is never asked whether to end the run. On other platforms the same click does ask. Closing a blocked main window through the window manager on X11 should also bring up the end-the-run question, and the window should stay open.

Today the CloseRequests object handles close events of main windows. When openDialog_ is set, it asks whether to end the run and keeps the window. With no dialog open, the window is only hidden. That works only if Qt delivers a close event. On X11, when a modal dialog blocks the main window, the window manager's close request is dropped before it ever becomes a QCloseEvent, so nothing reaches CloseRequests. Filtering events in Qt therefore cannot fix this. I have to catch the request at the window-system level, which means a separate WindowManagerCloseRequests object that sees the native request. Its platform details live in another file that I still need to write and check.

That object gets a callback, TakeCloseRequest(WId). The callback decides whether the request is ours. It matches the window id against internalWinId() of the entries in windows_, skipping null entries. It claims the request only when the window is a main window and openDialog_ is not null. If it returns false, native handling goes on as before, so dialogs and unrelated windows behave as they did. The question cannot be asked inside the callback, because the call happens in the middle of Qt's processing of native events. Running AskToEndRun there, possibly with a nested event loop, would re-enter that processing. So I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, passing the dialog pointer captured by value. Using the dialog as the context object also means the queued call is dropped if the dialog is destroyed before the event loop gets to it.

I will update the comment on CloseRequests to point to this path. The header needs the new member and the declaration of TakeCloseRequest. Tests should check that TakeCloseRequest returns false with no dialog open and for non-main windows, and that with a dialog open it returns true and asks only once control returns to the event loop.